The `join` in `prime_sets` keeps its own open-addressed hash table of the consensus's cubes. That table has its own stamp counter, wrap-around reset, mask growth and linear probing, all written inline beside parallel `join_places` and `join_stamps` vectors. Another class in the project already hand-rolls the same kind of probing for its tail lookups. I want this membership test to use the project's shared row-index table instead of its own copy. The behaviour should stay the same: a cube of either half that is already in the consensus is skipped. This leaves one place to get probing right.

Right now `join` copies the consensus members to the end of `members`. It then bumps `join_stamp`; when the stamp wraps to zero it refills `join_stamps` with zeros and sets the stamp back to 1. It grows a power-of-two mask from 63 until the table holds at least twice the consensus count, resizing both `join_places` and `join_stamps` if they are too small. It inserts each cube through a `slot` lambda that probes linearly with a Fibonacci-style multiply hash. Finally, it tests each cube of `h` and `l` by checking whether its slot carries the current stamp. This works, but it duplicates the probing logic that `tail_id` elsewhere also repeats by hand, and the stamp-wrap path is one more edge to get wrong.

I plan to make `join_places` a table of `join_place` entries holding a cube, backed by the same `bdd_open::row_index`-style interface (`place`, `put_at`, `find`, `clear`, `resize_empty`, `capacity`). Probably `join_place` or the `join_places` member type in the header needs a closer look to confirm the exact class. Room still starts at 64 and doubles until it reaches twice the consensus. If the capacity already equals that room, I just clear the table. Otherwise I resize it empty. This replaces stamping with an explicit clear, which costs a pass over the table per call but removes the wrap case. The hash stays the same multiply-and-shift. Equality is a predicate on `p.cube`. `join_stamps` and `join_stamp` should go away from the class declaration.

A test should check two things. A join whose halves share cubes with the consensus produces no duplicates. The `-1` return still fires when the result would exceed `most`. It should also run successive joins with consensus sizes that cross the 64 boundary in both directions, so the resize and clear paths are both exercised.